The install dialog has an "install again" tick box, but the batch that runs the install never finds out whether the operator ticked it. Only the chosen APK list comes back from the dialog. The operator's choice needs to reach the install step so that it can decide whether to reinstall apps that are already present. Tests also need a way to ask the window's operator questions directly.

Today the install branch of the questions class returns a TItemChoice made from a QStringList: dialog.m_FileList when the dialog is accepted, otherwise an empty list. The caller therefore sees only which files were chosen. I want it to return a TItemChoice built from the file list and dialog.m_InstallAgain, so that the flag rides along with the items. When the dialog is not accepted it should return an empty choice, which means no items and InstallAgain false, even if the box was ticked before cancelling. The uninstall branch and the other kinds probably return the same choice type and need a look so they still compile.

TFormMain keeps its questions object in m_Questions, but nothing reaches it from outside. I'll add a Questions() accessor returning it by reference so a test can call ChooseItems(TStepKind::Install, 2) on the real window. The test should check three things: the box is off by default, both the ticked and unticked states arrive in the choice, and cancelling gives empty items with InstallAgain false.